The show tests each keep their own hand-written list of the layer flags: the eleven 3D layers and the 2D overlays that scene switches turn on. They also keep their own idea of which scenes exist. When a layer or scene is added, these lists drift from the show without anyone noticing. The scene walk tests would still pass while checking too little. Failures only print a pointer offset like "layer 3" instead of a name. I want the driver tests to follow the show's own layer and scene definitions, match scenes by name, and report layers by name. That way an added layer or scene is covered automatically or fails loudly.

The driver test file keeps its own copies of things the show now defines in tables. `switch3DLayersOff` loops over an initializer list of eleven flag addresses. `allSceneLayers` lists seventeen flags in a fixed order. `expectScene` reports a mismatch as `flag - allSceneLayers[0]`, which is a pointer difference between unrelated globals and means nothing. The scene walk iterates `sceneCases()` itself, so it only checks the scenes the test knows about. It also loads the song through `loadModule(resourceName(305), nullptr)` with a bare resource number.

The show side now has a `layerTable` of `Layer3D` rows, each with a name, flag, draw function, texture and camera bit. It has an `overlayTable` of `OverlayLayer` rows with a `setByScenes` marker, and a `sceneTable` of scenes with name, order and row. The 3D flags no longer live in show_state.cpp, so the test needs the per-layer headers for the flag declarations. It also needs layer_table.h, scene_table.h and show_inputs.h, and it no longer needs app_state.h or resource_stream.h. I'll use `loadEmbeddedSong()` rather than repeat the resource number.

The tables should drive iteration, and the expectations should stay independent. If I simply compared the show's table against the same table, the test would prove nothing. So `SceneCase` gains a `name`, and a `sceneCase(name)` lookup fails the test when the walk meets a scene with no expectations. The walk loops over `sceneTable` and looks each row up by name, so a new scene cannot slip past unchecked. For the fallback when the name isn't found I return the first case after the EXPECT, rather than dereferencing end.

The set of flags a scene switch controls becomes every 3D layer plus the overlays marked `setByScenes`. These are gathered as name and pointer pairs, so a failure names the layer. Overlays such as the loading bars, flash or debug panel have flags in `overlayTable` but presumably aren't set by scenes. Including them would make the check wrong, so the `setByScenes` filter matters. The second-pass test stops indexing by position and asks for "present" and "title".

Because the tables now carry facts that were previously implicit, I add two small guards. One checks that `sceneTable` matches the cases in count, name, order and row, in the order the song reaches them. The other checks that exactly six overlays are scene-set: sideLogo, edgeShade, pirate, credits, badge and nameStrip, in that order. That catches a wrong `setByScenes` bit, which the per-scene check could miss if a flag just stayed at zero.

The layer-pass render test is changing alongside to use names and a map rather than positional arrays. `resetShowState` now clears flags through both tables. Nothing else in this file depends on the removed `allSceneLayers`, so besides the includes, the loops and the scene cases, the only edits are the song load, the name lookup, the flag gathering, the two guards and the second-pass lookups.